When new meter data arrives, the graph repaints only the parts of the plot where the curves moved. With the spectrum shown, the window can end up different from a full paint of the same state: pieces of the old spectrum linger, or the line sits a pixel off in places. This happens most when only a few spectrum points change. After any sequence of spectrum and gain-reduction updates, in every mode and band, the plot on screen should match exactly what a whole repaint draws. The repaint should also stay limited to the region that really changed.

Right now `curve_marks` cuts the spectrum into column strips of `SPECTRUM_STRIP` points. Each strip's rectangle covers its own points plus the nearest point on each side, with one pixel of margin for the pen. `repaint_curves` compares the new marks with `m_marks` one by one. It joins the old and new rectangle of every mark that differs and repaints that joined region, clipped to `plot_rect()`. If the number of marks changes, it repaints the whole plot.

I see two ways this breaks. First, a mark only records where the curve lies, not what it looks like. If a few spectrum points move but the strip's highest and lowest y stay the same, the strip's rectangle is unchanged and nothing is repainted, so the old segments stay on screen. Second, when only some strips are repainted, the polyline is clipped at strip edges, and a clipped line can rasterise a pixel away from the same line drawn whole. The seams then stop matching a full paint. Both problems come from working on partial regions of a single continuous curve.

Making the strips finer or wider would not fix either problem. I'll treat the spectrum as one mark instead: the bounding box of all its points, with the same one-pixel margin. The curve is then never cut inside the painted area. For the unchanged-box case, `repaint_curves` gets a `spectrum_moved` flag. `set_spectrum` passes true and only gets that far when the bytes really differ, because of the `memcmp` early return. `set_gain_reduction` passes false. The spectrum mark is appended after the gain-reduction marks, so when `MODE_SPECTRUM` is set and the flag is true, the last mark is repainted even if its rectangle is equal. This still unites with the old box, so a curve that shrank is cleared. The cost is that any spectrum change repaints the full spectrum box. That is acceptable, because the existing comment already says one larger area is cheaper than many small ones.

There are edge cases. If `spectrum_points()` is empty, no spectrum mark is added, and the "last mark" would be a gain-reduction bar. The flag would then only cause an extra repaint of that bar, which is harmless. A change in the mark count still falls back to `repaint_plot()`. The header comment that describes "column strips" needs to say "the spectrum's box", and the declaration of `repaint_curves` needs the new parameter. `SPECTRUM_STRIP` goes away.

The test should compare what the window actually shows after the posted update requests with a fresh `grab()` of the widget, limited to the plot rectangle. It should run through spectrum-only, gain-reduction-only, both together, and a non-zero band. It should feed spectra that wander in level and slope, sometimes changing just a few points, which is the case that leaves the box unchanged. It should also sometimes skip the gain-reduction update, so that spectrum-only changes get exercised.